Each command-line mode of brenvik writes its own usage text and error lines to stderr, and each keeps its own private copy of the helpers that do it. The result is the same code in several places, and it would be easy for a new mode to format its messages a little differently. Usage and failure reporting should come from one shared place so every mode reports problems the same way.

In this file, usage() opens a QTextStream on stderr. It writes "brenvik: " plus the problem, then an indented "usage:" block that lists the --list and --export-pdf-dir forms, and returns Exit::Usage. The batch, export-pdf, resave, check and new modes each have nearly the same usage(), and several of them also keep a local failure() that prints "brenvik: message" and returns Exit::Failure. I will move both into shared helpers, cliUsage and cliFailure, probably declared next to CliMode. cliUsage takes the problem and a list of usage forms, so modes with two forms fit as well as modes with one. Each local usage() then shrinks to one call. I keep those wrappers rather than calling cliUsage directly at every site, so the usage forms stay in one place per mode.

The helper has to reproduce the current text exactly. That means "usage: " on the first form and matching indentation on the rest, with the same exit codes. A test should capture stderr and the return value for both the one-form and the two-form cases. In this file the end-of-run summary still uses its local err stream, so QTextStream stays included here. I am also rewrapping two long lines to keep them within the line width.